When a step fails, such as a refused push, a database that cannot be connected or a failed source query, the run log records only "… 실패" and never says why. Each failed step's line should be followed by a line giving its cause, so operators can diagnose failures from the log, the status file and --status without digging through traces.

Today a refused push on a staging line writes only the site-and-step failure line to the run log. The reason, such as the API's error text, goes to the trace alone. I want the failure line followed by a single "<site><step> 실패 원인 : <message>" line. Status parsing should then attach that cause to the step, not treat it as a step of its own. The cause should reach the JSON file and the text of --status but stay out of the Prometheus labels, because a free-text message there would swell label cardinality.

In this parametrised staging-line test, the run-log lines stay exactly SiteRunLog for the line's site with the failing step's text. I also assert that exactly one cause line exists and that it starts with SiteName() plus the failing step's text plus " 실패 원인 : ". The message body differs per case, so I check only the prefix. RunLogCauses() probably comes from the shared link test context and needs to pick out only the "원인" lines.